The session idle timeout for `zefra serve` is fixed at 20 minutes in code, so a site cannot shorten or lengthen it. Sites should be able to set it as `session_minutes` in the [server] table of site.toml, like the other server limits. Leaving it out should keep 20 minutes, and zero or a non-number should be refused when the config loads.

Today the SiteServer constructor builds its SessionStore::Limits from std::chrono::minutes(20) plus maxSessions and maxSessionBytes from config_->server. SessionStore::Limits also carries its own literal defaults (20 minutes, 10000 sessions, 64 KiB), the last two of which repeat the ones in the ServerSettings struct in the site config header. I move that struct into its own header, host/server_limits.h, as ServerLimits and give it a sessionMinutes field defaulting to 20. SessionStore::Limits then takes its defaults from ServerLimits{} and cannot drift. The session store can include that small header without pulling in the whole site config, which is why I don't add the field to the existing struct where it sits. SiteConfig::server becomes ServerLimits, and SiteServer passes sessionMinutes in place of the fixed 20.

The loader has to read session_minutes from [server] and Save has to write it back, or a saved config silently falls back to 20. It should get the same positive-count check as the other limits. I still need to look at how the loader reads those keys. The test pins down several things: the default of 20 with no file, values read from the file, an untouched key keeping its ServerLimits default, a Save/Load round trip, and refusal of both 0 and a quoted "20".